When a playlist file fails to open, playback moves on to the next row until something plays or every row has been tried. The record of which rows were tried is unreliable. It is taken after each failure from whatever the current playlist row is at that moment, and that may not be the row that was just attempted. As a result, moving on can stop before untried rows get a chance, or retry rows that already failed. Each row that is actually attempted should be counted exactly once.

Today `MoveOnAfterFailedOpen` keeps a local set of row ids. It seeds the set with the failing row unless playback came from the programme. After each failed `PlayNextPlaylistRow` it records `RowId(FindCurrentRow(list, ctx_.CurrentPlaylistRow))`, so the set is rebuilt from the current-row pointer after the fact. Before each attempt, `win::ProcessMessages` runs, and the failure path itself may change things. If `CurrentPlaylistRow` moved, or `PlayNextPlaylistRow` took a path other than `PlayPlaylistRow`, the id recorded is probably not the one that was tried. `EveryRowTried` then gives the wrong answer.

The reliable place to record an attempt is where the row is chosen. `PlayPlaylistRow` knows the exact row (after `row == 0` becomes 1) just before `PlayFile`. I will move the set into a member, `triedRows_`, cleared at the start of each pass. `PlayPlaylistRow` inserts into it only while `movingOn_` is set, so normal playback is unaffected. The post-failure `noteTried` goes away. A success is also recorded now, which is harmless because the loop breaks. The member needs a declaration in the header.

I keep the bound of `tries` above twice `DataRows()`, checked at the top of each iteration, because rows replaced during message processing could stop the pass from ever completing. A test should play a list where every row fails and check that each row is attempted once and the loop ends. It should also check that a row which fails while the current-row pointer moves is still counted as tried.